The record decoder keeps its own private sink class for gathering an assembled off-row large value into a cell. A shared sink for this job probably already exists with the off-row reader. The duplicate should go, with decoding behaving exactly as it does now.

Today DecodeRecord builds a file-local StringSink around cell.lob. It appends each chunk the off-row reader hands it and always returns true. So whatever the reader delivers lands straight in the cell's string, even when the read stops early. I will swap it for LobBytesSink, which probably lives with the off-row reader in lob.h. After the call I move its bytes member into cell.lob. Other code on the same reader can then gather values the same way, and this file no longer carries a second copy. I still need to check that the bytes member's type can be moved into cell.lob, and whether LobBytesSink caps or rejects anything StringSink let through.

The logic around the call stays as it is. cell.complete comes from the callback's return value and cell.assembled is set. An empty result becomes kEmpty when complete and kCorrupt when not. The move must happen before that emptiness check. A test should assemble a value spread over several chunks and check its bytes. It should also check that a read cut short with nothing gathered still ends as kCorrupt, and that one cut short after some bytes keeps those bytes with complete false.